The network map's SVG breaks on unit files whose names are not plain ASCII. When a name is too long, the label is cut at a fixed count of UTF-16 units. That can split a surrogate pair, a flag, a joined emoji, or a letter from its combining marks, and the label ends in garbage. Names that hold a stray non-UTF-8 byte or a control character make the SVG invalid XML. A writer that fails part way, for example on a full disk, is not reported. The map should stay well-formed, names should be cut only between characters a reader sees, and write failures should be reported.

Today MapElided returns text.left(maxChars - 1) plus an ellipsis whenever the text is longer than maxChars. It counts UTF-16 code units, so a name made of U+1F4E1 repeated can be cut between the high and low halves of a pair. A flag can lose one of its two regional indicators. A family emoji can be split at a zero-width joiner, and an "e" can lose its acute or dot below. In every case the result is a broken or misleading label.

For elision I want to cut at the last grapheme cluster boundary at or before maxChars - 1, so the ellipsis still fits. QTextBoundaryFinder with the Grapheme type does this. I set the position to max(0, maxChars - 1), and if that is not a boundary I step back one boundary. If a single grapheme is longer than the room allowed, the result is just the ellipsis. That is better than breaking the grapheme, and the "first character too long" row covers it. Doing my own surrogate check would handle pairs but not flags, ZWJ sequences or combining marks, so the boundary finder is the right tool.

The second problem is the XML itself. Names come from file paths, and a path holding a byte that is not UTF-8 arrives as a lone surrogate such as U+DCE9. A control character like BEL may be in a name too. Neither is allowed in XML 1.0, and QXmlStreamWriter does not stop them on its own. I will pass every piece of text and every title through a filter. The filter keeps well-formed surrogate pairs. It turns lone surrogates, U+FFFE, U+FFFF and control characters below U+0020 other than tab, newline and carriage return into U+FFFD. This keeps the label and marks the bad spot, instead of dropping the name. Titles go through a small helper so the filter is applied once, in one place.

Third, failures. NetworkMapSvg returns a bare QByteArray, so no error can reach the caller. I will split it in two. WriteNetworkMapSvg writes to any QIODevice and returns an error string, empty on success. NetworkMapSvg wraps that with a QBuffer and returns a struct with the text, the error and an ok() check, and it clears the text when the write fails. Every caller that used the byte array now needs .text, and the tests in this file change that way. The command-line check that writes the map probably should use the device writer directly and pass on the message; that still needs a look.

The tests must pin down the exact elided output for plain text, emoji cut inside a pair and cut between pairs, flags, combining marks, joined emoji, and a first character that is too long. Another test gives units names beyond ASCII, including a stray byte and BEL. It checks that the SVG parses and that the unit titles come back whole, with U+FFFD where the bad characters were. A last test writes to /dev/full, opened unbuffered so the error shows up on the write. It expects the error to start with "the map could not be written as SVG" and to contain the system's "No space left on device".

The existing layout, highlight and empty-network tests must still hold with .text. The highlight count of three strokes should not change, since the text filtering does not touch strokes.